The auth status output prints server-supplied and stored text as-is: the user name, the host label and the basic-auth user name. If any of these contain terminal control sequences, they can clear or rewrite the user's screen. The masked credential also keeps the last four bytes of the secret, which can split a UTF-8 character and print garbage. Status output should show control characters as visible escapes. The masked tail should be the last four characters, not bytes.

Today `printStatus` writes `label` and `user` straight to the stream. `maskedCredential` builds the basic-auth line from the raw `basic_user`. `maskSecret` returns "****" plus `secret.substr(secret.size() - 4)`, which is purely byte-based. The user name usually comes back from the server during validation, so anything it sends lands on the terminal unchanged. A multi-byte character at the end of a token gets cut mid-sequence. The shared `base::EscapeControls` helper renders control bytes, C1 controls like U+009B, DEL and invalid bytes as visible escapes and leaves ordinary Unicode alone, so I want to route every externally sourced string through it. The login path and the error formatter are getting the same treatment. The auth type comes from our own known values, so I leave it alone.

For the tail I walk backwards with `base::DecodeLastRune`, adding each rune's `size` until four runes are kept or the string runs out. Then I escape that slice. The `<= 8` short-secret check stays byte-based, so the threshold doesn't change. I expect a stray invalid byte to decode as a one-byte rune, so the loop still progresses, but I should confirm that. Tests should pin three cases. Two accented characters at the end keep "gh" plus both. A four-byte emoji keeps three ASCII letters plus the emoji. A trailing ESC sequence comes out as "\x1b[2J" in literal escaped form. The existing byte cases must still hold.